Everything about the five backup folders is scattered. The number five, the folder names, how a slot folder's path is built, the check that a file lies in a backup folder, and how the current slot is stored are each spelled out separately. They sit in the per-file formatter, the batch summary message, and the `--restore SLOT` argument check, which hard-codes '1' to '5'. If one place changes, the others silently disagree: restore could accept a slot that formatting never fills, or a message could point at the wrong folder. The slot rules should live in one place, and every user of them should follow it.

Right now `chuli` carries its own `kBackupFolders = 5`, a local `joinPath`, a local `insideBackupFolder`, and the definition of `backupFolderName`, which returns "备份" plus the slot number. It wraps `session.backupSlot` back to 1 when it exceeds the count. It then writes the slot through `platform.writeSetting(kSlotSection, kSlotKey, ...)` with constants from the settings header. It loops over every slot to create missing folders and refuses files whose canonical path falls under one of them. Elsewhere, batch mode builds the slot folder path by hand from `backupRoot()`, `kPathSeparator` and `backupFolderName`, and the command-line parser checks the restore slot against the characters '1' and '5' directly. Three spots encode the same facts, so they can drift apart.

I plan to put the slot count, folder naming, folder path building, the "inside a backup folder" test, slot validation and slot storage in one header, `run/backup_slots.h`. `chuli` then uses `kBackupSlots`, `backupFolderPath(root, k)`, `isInsideBackupFolder` and `storeSlot`. The parser uses `isBackupSlot` and puts `kBackupSlots` into its error text. Batch mode asks `slotFolderPath(platform, slot)` for the folder it names in its message. I could have just exported `kBackupFolders` and `insideBackupFolder` from `chuli.h`. But then the parser and restore code would depend on the formatter just to learn a constant. A small dedicated unit fits better, and `chuli.h` can simply include it in place of its own `backupFolderName` declaration.

The behaviour should stay the same, so the moved helpers must keep their details. `isInsideBackupFolder` still has to return false for an empty file or root. It must still turn `kPathSeparator` into '/' in both strings, because resolved Windows paths come back with '/'. It must add a trailing '/' to the root and compare against each slot folder name followed by '/', so that something like "备份10" or "备份1x" does not count as slot 1. The wrap in `chuli` still resets to 1 when the slot goes past the count, and storing the slot stays best effort, its failure ignored. `chuli` still calls `joinPath(slotFolder, name)` for the backup file itself. Since the local helper goes away, that function has to come from the new header or another include, and I need to confirm it does.

The restore parser needs care. It now reads a single character, and only if it is a decimal digit does it turn it into a number; anything else becomes 0. Then it asks `isBackupSlot`. So "0", "6" to "9", letters, and multi-character input like "12" all have to fail. That only holds if `isBackupSlot` rejects 0 and anything above the count, which I have to make sure of. `o.slot = slot.toInt()` is unchanged, and it is fine because validation has already passed. The error message keeps its wording, with the upper bound now taken from the constant.

Beyond the four callers here, any other code that used `backupFolderName` or the slot setting constants from `run/settings.h` probably has to move over too. Restore in particular needs checking, since it reads the stored slot back. It has to read through the same section and key that `storeSlot` writes, or the last run's slot will not be found. Batch mode's message must still name the same path it did before, root plus separator plus folder name.

Tests should pin these down. The folder name for a slot is still "备份" plus the number. `isInsideBackupFolder` accepts a file under any slot folder with either separator, and rejects the root itself, a sibling folder with a longer numeric suffix, and empty inputs. The restore option accepts 1 through 5 and rejects 0, 6, a letter and a two-digit value with the same message. The stored slot survives a round trip between formatting and restore.